The benchmark for --check and --find builds its installation by copying each year's first-generation archives into generations 2 to 5. Every generation is therefore byte for byte the same. Now that --check can skip a database identical to one it has already checked, this sample overstates the gain, because every database repeats. The generations should differ the way real ones do. The report should also show processor time and compare --check with and without that reuse. A way is wanted to run only the checks, with a chosen number of workers, under a profiler.

Today `make` cuts the three databases to the year in a single copy folder, packs `BKPDF…_No1` and `BKDB…_No1`, and then copies those two files to `_No2` through `_No5`. A check or search treats the copies like real generations, but the bytes inside are all the same. `getback::check` now takes a `CheckOptions` with `inMemory`, `workers`, `reuseChecks` and a `stats` pointer, in place of a bare in-memory limit. Checking a database that matches one already checked is skipped. On identical generations that skip covers four of every five databases. A bench built this way measures a best case that no installation produces.

I'll build the generations the way passes produce them. The first pass, generation 5, gets the databases cut to the year, as now. Each later pass starts from a copy of the previous one. `laterPass` then corrects 40 receipts and logs each correction in RyoUpLOG. It changes only 摘要 and 修正日 and leaves the keys alone, and it uses the pass number so each pass leaves different values. I change the data through SQL and not by flipping bytes, so every generation stays a sound database and --check has no false damage to report. Each copy ends with a VACUUM, so it is compact as a real pass leaves it. ZNpdfBun.mdb is never touched, so across passes it stays identical and reuse still has genuine hits to find. The PDF side differs too. I pack generation 1 with every scan present, then delete one December file before packing each older generation. An older pass has not seen the late filings. The deletion index runs 0 to 4, so kFilesPerMonth must be at least five; that needs a look. The marker file becomes `complete-3`, so an installation left by the old bench is rebuilt and not silently reused.

Wall-clock time alone hides work spread across worker threads. I'll read `getrusage(RUSAGE_SELF)` around the decode and each check, adding user and system time. That is the processor time of all threads. For each measurement I keep the minimum over the three rounds, as the wall times already do.

Each round will run the check twice. One run uses the defaults with `stats` attached. The other sets `reuseChecks = false`, so every database is checked. The report prints, for each run, how many of the databases were checked and the ratio to decoding. The decode line is split out on its own with its processor time. The stated goal of a ratio of at most 1.2x stays on the normal run.

For profiling, `--profile N` runs N checks to /dev/null and nothing else. That skips the warm-up decode, the find and the timing rounds, so the profile shows only checking. `--workers N` sets the worker count for those profiled checks. The argument loop already steps over pairs with `i + 1 < argc`, so both flags fit it. `atoi` on a bad value gives 0, which means no profiling, or one worker per processor.

The benchmark only measures; correctness belongs in the unit tests. Those should establish several things. A database stored alike in several generations is checked once, and each of those generations gets that result, a failure included. A database of the same size with different bytes is checked on its own. The table is the same in memory, from disk, with several workers and little memory, and with reuse turned off. Those tests also need the `check` helper moved to `CheckOptions`.